The branch-ends test for snapshots is harder to read than it should be, and it writes altered node groups back in a different layout from the one the snapshot writer uses: every node of the group lands on one line. For each branch of each subsystem, the test sets both ends to ground and then to a single shared node. Each such snapshot must still be refused before the first step, with the branch reader's exact message. I want the test shorter and the rewritten group to keep the snapshot's own one-value-per-line layout.

For each subsystem, `expect_branch_ends_refused` finds the `\n !IEF\n` label and then the `\n !IET\n` label that follows it. A helper, `group_at`, reads the integers of each group up to the next `\n !` label. For every branch `b` the function tries node 0 and then the larger of the branch's two ends. It rebuilds both groups as one space-separated line each, with branch `b`'s entries replaced, and splices them back between the labels. It then runs the case and checks three things: a nonzero status, the full "values refused together" message, and that no "% complete." appears. The message text is assembled across several temporaries, with a separate `why` clause for the grounded case and the shorted case.

The awkward part is the rebuilt text. The snapshot holds one value per line, but the test writes a whole group on a single line. That layout difference is incidental to what the test is trying to check. The code also tracks three offsets (`t`, `end_f`, `end_t`) and two integer vectors to edit what is really one contiguous region.

I'll treat the whole stretch from just after `!IEF` up to `\n !THISBR` as a single token sequence. Read as strings, it contains the from-nodes, the `!IET` label itself, and then the to-nodes. With `nb = w.size() / 2`, branch `b`'s from-node is at `w[b]` and its to-node is at `w[b + nb + 1]`. I copy the tokens, overwrite both positions, and write every token back as a space followed by the token and a newline. Then I append the rest of the file from `end + 1`. This keeps the label in place with no special handling and gives the one-per-line layout. It also drops `group_at` and the second label search. I considered keeping integer vectors and formatting them per line, but that still needs the IET offset and two splices, and the token approach needs neither.

This relies on a few assumptions that I should state plainly. The two groups must have the same length, so the token count is odd and the halving lands exactly on the label. `!THISBR` must be the next label after the to-nodes in every subsystem block. If some snapshot puts another label in between, the split goes wrong and the test will fail noisily rather than pass. The node values are parsed with `std::stoi` only to pick the larger end. The expected message uses the written string `d[b]`, so the text in the log and the text in the snapshot come from the same value.

The assertions collapse into one expression. It covers the "Snapshot values refused together: branch N of subsystem S" prefix, the from-node and to-node values, and then "(Both ends of the branch … is grounded.)" for node 0 or "(Branch … is shorted.)" otherwise. I keep the check that no "% complete." appears, because refusal must happen before the first step. I'm also dropping the `<sstream>` and `<vector>` includes, but the new code still uses `std::istringstream` and `std::vector`. That only works if another included header brings them in, probably `case_runner.h`, and I need to confirm that before relying on it.

The test should pin down, for every branch of every subsystem in each example's resume snapshot, both cases: grounded at both ends, and shorted on the larger end node. Each must produce exactly that message and stop before any step is taken. These checks run alongside the reworded out-of-range messages and the new component-record refusals elsewhere. Those messages should not collide with this one: the component-record refusals share the "values refused together" prefix, but their text goes on with "component record =" rather than "from-node =".